Loudness normalisation works one file at a time today, so every track of an album is pulled to the target on its own and the quiet interlude comes out as loud as the opener. We want the option to treat an album as one programme: measure all its files together, as the loudness standard gates one long signal, so quiet material does not drag the level down, and apply one shared gain that the loudest true peak in the set still holds under the ceiling.

The single-file path already exists: targetGain takes one measured Loudness and a LoudnessTarget and returns the gain plus an optional shortfall when the ceiling holds it back. For an album I do not want to average per-file results. Averaging LUFS values is wrong, and it would bypass the relative gate. I want to pool every file's gating blocks into one integrated measurement and take the maximum true peak across files. Then the same targetGain logic turns that pooled Loudness into one gain, so album and single-file runs cannot drift apart in how they apply the ceiling and the tolerance.

Each file contributes its gating blocks and its true peak. The output stage probably needs to hand these over after the first pass, and the render job needs to know which pass it is in: a measuring pass into a scratch file, then a writing pass with the shared gain and no plugins. Those parts still need a look beyond the model function.

The tests should fix the arithmetic with target −16 and ceiling −1, building blocks from LUFS with blockEnergy. Two files at −20 with a −10 peak give a gain of 4 and no shortfall. A second file at −40 sits below the relative gate set by the −20 blocks, so it is gated out and the gain is still 4. A loudest peak of −3 caps the gain at 2 and leaves a shortfall of 2. No blocks at all must yield 0 and no shortfall rather than a crash. The second file's peak of −30 checks that the maximum is the one used.